The snowball simulation makes its own network and audio calls. It plays the impact sound itself, and on the server it announces each hit through installed hook pointers. That ties the gameplay code to the net and output layers. It also means tests have to install fake hooks to see what happened. The snowball tick should only report what happened, and the session should decide how to sound and announce it.

Right now update_snowball returns nothing. When a snowball passes within look-ahead of a brush outside replay, it calls a static play_impact, which checks game_output_hooks.play_sound_3d and plays the snow clip at a random pitch. On a server hit it calls player_net_hooks.broadcast_snowball_hit if that hook is set. It also resolves ids through player_id_of, which goes back through a network hook. The cause of the coupling is these hooks. I'd rather return data than swap in another callback. So update_snowball will return a Snowball_Tick_Events carrying the hits (thrower and hit ids), whether an impact happened, and where. A separate snowball_impact_sound(position) builds a Game_Sound, clip, pitch and range, without playing it, so the header needs game_types.h.

Replay must still report no impact. The early kill-height return hands back empty events. mark_host_hit stays in place for the host's own player. The callers in the session tick need to sound impacts and call server_broadcast_snowball_hit for each hit. Tests should drop the hook fakes and spawn players with explicit ids. They should count returned impacts, checking the sound's clip is set, and assert that only the thrower-1/target-2 hit is reported.